Repainting the parameter controls is slow. Every knob and fader cap is scaled down again from its full-size picture each time it is drawn, even when the controls show at their normal scale. Repaints should be cheaper, and the pixels on screen must look exactly as they do now.

Today drawKnob calls g.drawImage on knobStrip, cutting out a knobPictureSize square and scaling it to 54 x 54 (times the scale) on every paint. drawFaderCap does the same with an 86 x 44 piece of faderCaps, scaled down to 430/13 by 220/13. At a scale of 1 the result is identical every time, so I can make it once and keep it in the skin holder: one slot per knob picture, and one per cap design (there are three). After that a repaint is just drawImageAt. Other scales keep the old scaled drawing, since caching every scale would not pay off. I should probably guard the knob index against knobPictureCount before indexing, and fall back to the old drawing when it is out of range.

The subtle part is the edges. When a scaled picture runs off the right or bottom of the image it is drawn into, the framework shades its last column differently. So I draw into an image one pixel wider and taller, then clip it back to w x h and copy it. That should match drawing straight onto a component. A test should compare the cached drawing with the direct drawImage pixel for pixel, with the largest channel difference at 0, for each knob and each cap.